A pump whose input gives no drive efficiency should run with all of its drive power and export 100 % for ETHAM and ETHAE. That must hold whether or not the other of the two is given. Today the engine cannot tell which namelist keys a read actually supplied. It therefore cannot default the missing efficiency, and the export is wrong.

The namelist reader in NamelistGroup::Reader::run clears error_, finds the group start and parses the body, storing each non-null value into its binding. Nothing records which keys got a value. After a read the caller sees only the stored values, so an omitted ETHAM looks the same as one given as zero or whatever the preset was. I add a given_ list that run() clears at the start of each read. Each binding key is appended the first time a non-null value arrives for it, so the list keeps first-appearance order and holds no duplicates. A key set only by null values is left out on purpose, because a null leaves the variable untouched. A linear std::find is fine for namelist-sized lists.

The header needs the member and a given() accessor. The pump setup code still needs a look so it can use that accessor to default the missing efficiency to full power. The test should replace ETHAM in the rankine example with nothing, and separately with ETHAE=0.9. It then checks that fields 12 and 13 of the PUMP record in OUTFIL4 read 100 and 100, or 100 and 90.